Two dispatcher tests, the one about many tasks running at once and the one about a burst running on the bounded pool, each repeat the same loop. It dispatches a command many times, counts the good answers, waits for the dispatcher to go idle and checks the count. The duplication makes the tests harder to read and easy to let drift apart. The fixture should offer this "dispatch N times and count successes" step once, and both tests should use it without changing what they check.

Right now ManyTasksRunAtOnce and ABurstOfTasksRunsOnTheBoundedPool both declare a local std::atomic<int> ok. They loop kTasks times calling dispatcher_.dispatch("get_setting", {}, ...) with a callback that adds one when the Answer has a value. Then they call dispatcher_.wait_idle() and compare ok to kTasks. The only thing that differs between the tests is the handler they register beforehand and the extra assertions afterwards about thread counts.

I'll add a protected helper on the fixture next to the existing answer-returning helper. It takes the command name and a count, does the same dispatch loop, waits idle, and returns the number of good answers as an int. Each test then reduces to one EXPECT_EQ(dispatch_all("get_setting", kTasks), kTasks).

Returning the count is better than asserting inside the helper. A failure then reports at the test's own line, and a later test could expect a partial success count. The counter stays atomic because callbacks may run on pool threads. Capturing it by reference is fine because wait_idle() runs before the helper returns, assuming wait_idle really waits for every callback; that is worth confirming. Behaviour must stay identical: the same name, the same empty arguments, the same counting rule. The pool-size assertions in the burst test stay where they are. The existing tests already cover this, so no new test is needed beyond both still passing.